When a game server accepts a player only to send a short reason ("the game is full") and then abort the connection with a reset, the client loses that text. The player just sees a connection-reset error, or a failed connect, with no explanation. This happens whether the reset is already there when the connect completes, or whether the client's first send into the dead connection is what fails. Whatever the server sent before resetting should reach DataArrival first. The connection should then count as made and end with exactly one kConnectionReset error and no close event.

Today `TcpClient::Poll` handles a held `pendingError_` in the connected or closing state by calling `Fail` at once, without reading the socket, so any bytes the server sent before its reset are dropped. On the connect path, a non-zero `SO_ERROR` goes to `ReleaseSocket` and the connect-failure handling, which probably tries the next address or reports a connect failure. When a loopback server accepts, writes and resets before we poll, `SO_ERROR` can already read `ECONNRESET`. We then treat a connection that really was made as one that never happened, and its text is lost.

For `ECONNRESET` at connect time I mean to set `pendingError_` to `kConnectionReset` and still call `FinishConnect`, so the player gets one connect event and the error is held. The other choice is to leave it with the ordinary connect errors, but that would retry other addresses and lose the message. In the pending-error branch, when the state is connected and the fd is still open, I read what is available first. If anything new arrived, I deliver it and return, and the failure waits for a turn that finds nothing more. This way several chunks all show before the error. `ReadAvailable` failing already reports the failure itself. A handler may also destroy the client or change its state during delivery, so before calling `Fail` I re-check `*alive` and that `pendingError_` is still set. The closing state keeps the immediate `Fail`.

The delivery block in the read path, with its delivering counter guard and the flush after the handlers return, is needed in both places. I'll move it into a private `Deliver()` that returns false when a handler destroyed the client, and declare it in the header. The test has to cover both orders: the reset seen along with the connect, and the reset found only by a send after connecting. In each order it should check that the text arrives, there is one connect, exactly one `kConnectionReset` error, no close event, and the final state is `kClosed`.